The completion generator and the man-page writer each carry their own private copy of the same POSIX single-quoting helper. This duplication lets the two copies drift apart. I want one shared quoting routine for sh, bash and zsh that both places use, with output unchanged.

In the completion file, an anonymous-namespace ShQuote wraps text in single quotes and turns each embedded quote into '\''. ZshTable uses it to emit each key and its newline-joined candidate lines. The man-page file has a ShellQuote in its own anonymous namespace with an identical body. Two copies of escaping logic are a maintenance hazard: a fix to one would silently miss the other. FishQuote is different, since fish escapes both the quote and the backslash, so it stays local and separate.

I am moving the POSIX version into the shared helper source next to Path and Text, and declaring it in the common header as ShellQuote. Then I delete both private copies and point ZshTable at the shared name. The man-page file's unqualified calls should then resolve to the shared declaration, provided it includes that header; that still needs a look. A test should pin the exact quoting: plain text, an embedded quote producing '\'', and multi-line text passed through verbatim. It should also confirm the generated zsh table is byte-for-byte the same as before.